When the work area does not start on a multiple of the animation stepping, dragging the frame cursor or changing Stepping leaves the cursor on frames that playback never shows. For example, with a work area of 3..13 and Stepping 5, the cursor lands on 5 or 10. It should rest only on the steps playback visits (3, 8, 13 here) so that scrubbing matches playback.

QuantizeFrame currently rounds the frame to the nearest multiple of AnimStep from frame 0, with halves going up. If that overshoots MaxFrame it steps back by S. Playback, though, starts at the range's first frame, steps S from there, and also shows the range's last frame, which can sit off that grid. So the rounding grid and the playback grid disagree whenever the start is not a multiple of S. I'll anchor the grid at the active range's start: tempRangeFirst/Last when tempRangeOn is set, otherwise workAreaMin/Max. I clamp f to 0..M first. Then I take below = lo + FloorDiv(f - lo, S)·S, since f can sit before lo and a floored division is needed there. The candidates are below - S, below, below + S, below + 2S and hi. I drop any outside 0..M, pick the nearest, and take the later one on a tie. If no candidate survives, I return f.

Frames beyond the end keep stepping on from the start's grid (18, 23). The test drives a mouse drag over 3..13 with Stepping 5 and checks every intermediate frame and the release frame, with 5→3, 6→8, 11→13 and 16→18. It also changes Stepping from 1 to 5 at several frames, expects the same snapping, and expects undo to restore the old frame.